The downloads panel, when it lies beside the page, always sits at one fixed spot: the top-right in the traditional view, the bottom-left in the content view. There it can cover the middle of the page or whatever holds the keyboard focus. It should instead pick from a preferred order of page corners and move when its spot is in the way, and the panel tests need to build panels the new way.

Right now each view hands PanelOverlays a callback that turns a panel size into a rectangle in one hard-coded corner, inset by besideInset. This test fixture passes nothing, so it relies on the default empty place. I am replacing that callback with a layout object. Its first part is a function returning the page's full bounds and its clear bounds. Its second part is an ordered list of corners. PanelOverlays will pair this with the page focus area, so it can step to the next corner when the current one covers what holds the keys. The constructor argument loses its default, so the fixture has to supply one.

In the fixture I build the page function from the PageArea, giving pageBounds and clearPageBounds relative to the overlay. I list only topLeft, which keeps the beside placement predictable in tests. It captures `this` and `overlay`, and both live as long as the window. Tests should check that the downloads panel lies inset in that corner of the clear page bounds. Where the fixture allows, they should also check that it relayouts when the corners report a move.